When a USB helper hangs and times out, the failure message says to unplug the device, plug it in again, then choose Try Again. That implies both steps are needed. Replugging alone should start a fresh board check, and the message should offer the two as alternatives.

Today usbHostProblemMessage answers a helperTimeoutCode error with the description plus "Unplug the device, plug it in again, then choose Try Again." That reads as a required sequence. In the flow the test drives, though, removing and reattaching the port should probably bring the service back to checking on its own, so the wording overstates what the user has to do. I am changing the text to "Unplug the device and plug it in again, or choose Try Again." so it offers either path. Whether the service actually acts on a replug after a failed timeout depends on its port-watching logic, which I still need to check.

The hanging-helper test should lock in two things. First, the exact new sentence appears in the message. Second, the replug actually works. To test that, I clear world.ports, advance the scheduler 500 ms, restore the port, and advance again. At that point the check state should be checkingCompatibility and a new "probe" run should be pending. I fail that probe so the quit-while-hanging step that follows starts from a known state and is not left with a stray run.